Key.isToggled only answers for Caps Lock, Num Lock and Scroll Lock, and returns false for every other code. Scripts that call it on ordinary keys, or on the mouse buttons (codes 1 and 2), to track an on/off state get nothing useful. Key.isToggled should report a toggle state for every key code in range, the same way it does for the lock keys.

Right now InputState keeps three booleans: capsLock, numLock and scrollLock. keyDown flips one of them only when the matching lock code goes down while it is not already held, so auto-repeat doesn't flip it again. keyIsToggled then switches on the code and returns false for anything else. The limit comes from that special-casing. It isn't necessary, because the lock keys are just codes within the same 0–255 range the down bitset already covers. I'll replace the three booleans with a second std::bitset<256> named toggled and an isToggled accessor that has the same bounds check as isDown. keyIsToggled then becomes a single lookup. Any other reader of capsLock, numLock or scrollLock still needs a look, because those fields go away.

I'm also splitting the state update out of keyDown and keyUp into press and release, which don't touch lastCode or lastAscii. The mouse buttons are codes 1 and 2, and a click can then update down and toggled without changing what Key.getCode reports. The host's mouse path probably needs to call them. One behavior changes: press flips the toggle on every call, so a repeated keyDown for a key that is already held flips it again. The old code didn't do that for the lock keys. Out-of-range codes stay ignored.

Tests should check these points. Each press flips isToggled and release leaves it alone. Ordinary keys and the mouse codes toggle too. press and release don't change lastCode or lastAscii. Codes below 0 or at 256 and above return false.